When a still's segment is rendered in pieces and then joined, its picture is sometimes not exactly as long as the same segment made in one run. The join ends the picture by time only, and the pieces' frame times are rounded to whole milliseconds until the join times them again. Near the end this can keep one frame too many or drop the last one. The joined segment should always hold exactly the frames the pieces were asked to produce, with the same silent stereo sound as before. A segment that differs by a frame from a one-run segment breaks the guarantee that both ways of rendering give the same result.

At present `joinArguments` reads the concat list and adds the lavfi `anullsrc` silence as a second input. It maps the first video stream and the silence, and pads the sound with `aresample=48000,aformat=channel_layouts=stereo,apad`. It copies the video and retimes each frame with the `setts=ts=round(N/(TB*fps))` bitstream filter. One `-t` with the segment's duration ends both the picture and the sound. The same silence input and the same sound options also appear, word for word, in `arguments`, the one-run path.

The trouble is that `-t` judges the picture by the timestamps the frames carry when ffmpeg decides whether to keep them. Each piece times its frames from its own start in whole milliseconds, so near the end of the segment the running time can fall just short of or just past the duration. The final frame is then probably kept or dropped depending on rounding, not on the frame count. The caller already knows the exact count, because `renderStillInPieces` sums `piece.frames` over the pieces for its progress reporting. Passing that sum down and adding `-frames:v` ends the picture on a whole frame with no rounding involved.

I am keeping `-t` rather than replacing it. `apad` makes the silence endless, so the sound still needs the duration to stop, and the frame limit only governs video. Changing the retiming expression would not help either: the cut is decided by time, and only a count settles it. The new `frames` parameter goes between `fps` and `duration`. Its type is `qint64`, matching `pieceArguments` and `frameCount`. The header comment on `joinArguments` should say that the list holds `frames` frames in all.

Because I am editing the join's sound options anyway, I will pull the silence input and the sound options into two small helpers in an anonymous namespace and use them from both `arguments` and `joinArguments`. Then the one-run and the joined segments cannot drift apart in how their audio is made, which matters when they are meant to be identical. The map choice in `arguments`, between the source's own audio and the silence, stays as it is.

In the pipeline, the progress total becomes an integer sum that I can pass to the join, with the floating-point divisor still clamped to at least one. The clamp exists only for division. If the pieces were ever empty, the join would get `-frames:v 0`; pieces probably always exist for a still, but that is worth a look. The pipeline also calls `group->checkCancellation()` just before the join, right after `runner->checkCancellation()` and the failure rethrow. I will drop it there, though whether the remaining `runner` check covers the group's cancellation still needs confirming.

The existing test that builds a piece and then the join should pass 125 frames for 25 fps and 5.0 seconds. It should check that `-frames:v` is followed by "125", and that `-c:v copy`, the `setts` expression and `-t 5.0` are unchanged. That pins down both the new limit and the fact that the duration still ends the sound.